Opening a picture for view blocks the window's thread. Taking the file's shared lock, reading the raw file and calibration, and reading the state file under its lock all happen synchronously. On a slow or unresponsive volume the whole UI freezes until the file system answers. Saving edits blocks the same way.

Opening should happen off the GUI thread. Until it finishes, nothing should count as open, so no edit or save can reach the picture. An open that is overtaken or cancelled should be dropped. Saving should also be able to run without blocking.

Today `loadImageWithState` does everything on the caller's thread. It takes a shared token from `m_filePerm`, then `attachRaw` reads the raw properties into `m_renderer`, fits the frame and applies tuning. Next, `readState` deserializes the state file with `openLockWaitMs()`. If that throws, it rebuilds the renderer with `createRenderer`, attaches the raw file again and falls back to `readStateSettings`. A busy file or state ends in `deferOpen`. Each step touches the file system and writes viewer members directly, so it cannot simply be moved to another thread. Saving through `serializeCurrentState` is equally synchronous.

My plan is to pull the whole open sequence into a self-contained `PictureOpen` that owns its own renderer, input stream, token and stamps. It reports an outcome: Opened, FileBusy, StateBusy, Unreadable or Stopped. `loadImageWithState` then runs it inline, passing the current renderer and the GUI wait limit, and maps each outcome to the existing paths: defer, fail, or adopt. A background open runs the same object on a pool with no renderer and an unbounded wait. A single shared `takeOpened` adopts the result: it swaps in the renderer, moves over source, stream, token, stamps and depth flags, clears the dirty flags, and loads properties from the originals and from the edited renderer. Sharing one code path keeps the state-fallback rules from drifting between the two ways of opening.

Overtaking is handled by identity. The job lives in `m_backgroundOpen` under `m_openMutex`. `finishOpen`, queued back to this object, ignores any job that no longer matches, and whatever that job holds goes away with its shared pointer. `dropBackgroundOpen` sets an atomic stop flag so the worker can give up early. It is called from `loadImageWithState`, `closeImage` and `cancelPendingOpen`. `openInBackground` closes the previous picture first, so during the open nothing is current. Rating or saving then finds no URL and writes nothing. `openingUrl` reports the job in flight or the deferred one. The destructor must call `waitForOpens` before tearing anything down. Any queued `finishOpen` uses `this` as context, so it should die with the object. A finished background open also asks for the coarsest level and emits `notifyFileOpenedSignal`. That is what callers such as `openForView` currently do by hand, so the locator side needs a look to route through the new path and stop taking its own token.

For saving, I serialize the renderer into bytes on the GUI thread, since the renderer is in use there. I then hand the bytes, stamp, unreadable stamp and dirty flags to a one-thread pool, so saves stay ordered. The dirty flags are cleared when the job starts and merged back if the write fails, so changes made meanwhile are kept for the next save. `keepUnreadableState` is generalised to work on a passed-in stamp so the worker never writes members. The notification logic in `metadataReady` is split into `announceSaved(content, rating)`, so a finished job can report what it actually saved.

There are several edge cases. The picture may change while a save runs: `takeSaveResult` then drops the result. A synchronous `serializeCurrentState` must first finish any background save, so an older write cannot land after a newer one. The destructor waits for the save pool, so a pending write still reaches disk.

Tests should hold every open of a folder on a volume that does not answer, skipping without root. They should check that the event loop keeps ticking, that `currentUrl` stays empty, and that `openingUrl` reports the pending URL. A rating followed by a forced save should write nothing. Once the volume answers, the picture should appear exactly once with its saved edits. A probe hook on the worker lets tests observe an open that has read its files but has not yet been handed back.